When a very large reply body (hundreds of megabytes) arrives through the network layer, the last reference to its buffer can be dropped at a bad moment. Freeing that memory holds the process's memory map for a while, and if it happens while the window is taking the delivered page, the UI stalls. The network buffer's memory should be freed off the main thread, after the page has been delivered.

Right now `finish` reads the reply off the main thread. It calls `raw.take(MatrixReplyParser::Padding)` to copy the body into a padded array the parser can read where it lies, parses it, and then posts delivery to the main thread through `runOnMainThread` and `deliveries().deliver`. The network layer's buffer in `raw.buffer` is a `QSharedPointer<char>` that Qt's reply may still share. Its last reference therefore goes away wherever the reply happens to let go, and that can be on the main thread during or right around `completeExchange`. Freeing hundreds of megabytes there blocks on the memory map while the window is handling the page.

My plan is to take a copy of `raw.buffer` before `take`, so the client holds its own share. I carry that copy through both lambdas by move. After `completeExchange` returns, if the pointer is non-null, I pass it into a `MemoryReleaser::release` closure so the final drop happens on the releaser's thread. By that point the reply has probably released its own share, which makes ours the last one. Simply clearing the pointer on the worker thread would not help, because the reply would still hold the buffer and the real free would land somewhere on the main thread. A null buffer, meaning the body did not come in one, skips the release. I should check that `MemoryReleaser` is included here. A test should confirm that the buffer's destructor runs off the main thread after delivery.